Macro names in Greek or Cyrillic are treated as the same ignoring case by the macro editor's "name taken" check, but the command line's name lookups treat them as different. "İ" also folds differently in the two places. Both should agree, so that a name the editor calls taken is one the command line finds.

Today FoldCodePoint handles ASCII, Latin-1, Latin Extended-A and capital sharp s, and leaves Greek and Cyrillic alone. The test even pins "ΣЖ€" as unchanged. The macros code has its own UTF-16 FoldCase, which does fold Greek and Cyrillic. It also turns 0x130 into ı by OR-ing in the low bit, while the shared fold maps İ to i. So the two folds disagree. I'll extend the shared fold with the same ranges: Α..Ω except the unassigned 0x3A2, А..Я, and Ѐ..Џ shifted by 0x50. These must come before the early return for code points outside 0x100..0x17F.

Then I'll delete the macros FoldCase. StartsWithIgnoringCase becomes a starts_with on folded strings, which works because the fold goes code point by code point. IsNameTaken probably needs a look too. Tests should cover capitals such as ΣΩЖЁ, and show that final sigma and € stay as they are. They should also check that İstanbul matches istanbul but not ıstanbul in both IsNameTaken and EqualFolded.